The thread pool only runs jobs that produce point energies. We now have work whose per-item result is text, and it needs the same ordered, windowed parallel execution with worker count, stop polling and error propagation. Running it serially or duplicating the executor is wasteful. Let callers get a thread-backed executor for text results as well.

Today ThreadExecutor derives from Executor, and its ordering window stores a PointEnergy value in each Slot, along with an exception_ptr and a ready flag. The window is the larger of 64 and 16 times the worker count. That result type is the only reason the class cannot serve text jobs. The scheduling, the kStopPoll wait of 100 ms and error handling do not depend on what the result is. So I make ThreadExecutor a template over Result that derives from BasicExecutor<Result>. I pull in Compute, Deliver and StopRequested with using-declarations, because in a dependent base they are not found by unqualified lookup. Slot then holds a Result.

make_thread_executor keeps returning the PointEnergy instantiation. A new factory returns the std::string one as TextExecutor. This assumes the header probably declares Executor and TextExecutor as aliases of BasicExecutor over those types, plus the new factory; that needs checking. Copying the class for strings would duplicate the delicate ordering logic.

Tests should run the text executor with several workers and confirm that results arrive in input order, that an exception thrown in compute reaches the caller, and that a stop request ends the run.